A dry run prints the commands a real run would use to feed each preview cut, and for a stretch that goes through the limiter those printed commands should match how the process actually decodes. Only an MP3 is decoded by lumbrisk-cli itself. Any other source is decoded by the same tools the loudness analysis used. Without that match, the dry-run plan cannot be trusted or rerun by hand.

Today ParallelPreviews::cut builds the dry-run lines itself. When the file uses the limiter, it pipes the cut from limitedLine(index). When there is only a stretch, it sets result.decoder to a DecodedStretch run of the application binary, built from result.source, startText() and the cut's duration. That logic sits away from the file that knows how its own samples were made: whether the source is one DecodedAudio decodes, the measuring rate for a bitrate, and the analysis pipes. So the limited path probably doesn't follow the tool-based decoding for non-MP3 sources.

I'll move this into PreviewFile as stretchRuns(tools, program, kbps). It returns nothing when there is no stretch, and a single DecodedStretch when there is no limiter. With the limiter, it either decodes with lumbrisk-cli using the floats option, or uses PreviewSteps::AnalysisPipes: the feeder first if there is one, then the pipe's stretch from start(). In both cases the LimitedStretch run with the ceiling and fades comes last. The caller then keeps only the branching, and limitedLine goes away from the header. Tests should check the run lists for four cases: no stretch, stretch without limiter, limited MP3, and limited non-MP3, including whether a feeder run is present. I still need to check what happens when AnalysisPipes returns no value.